The `watch --csv` output now begins with a "# limits:" line before the column names, and its columns are named like a recording's ("Fan 1 [RPM]"). The test helper that reads a CSV cell assumes the first line holds the column names. Tests checking cells, such as the stalled-fan one, therefore look up columns in the wrong line. The helper should find the column names wherever they are. It should also return an empty last cell rather than claiming the column is missing.

Today `Cell` splits `csv.at(0)` as the column names and then walks while `i` is within both the names and the cells. Two things break when the names move. First, line 0 is now the limits comment, so every lookup returns "<no column>". Second, the stalled-fan test expects an empty "Fan 1 [RPM]" value, and that cell may be the last field. `std::getline` with ',' drops a trailing empty field, so `cells` comes up one short and the bounded loop reports the column as absent instead of "". I'll locate the header as the first line starting with "time,", using `std::find_if`, which needs `<algorithm>`. If no such line exists, the helper returns "<no column names>" so a failing test says why. The loop then runs over the names only, and a missing cell maps to "".

Rows are still addressed by absolute line index rather than relative to the header. The caller passes 2 instead of 1, which keeps the helper simple and matches how other tests already index `SplitLines`. A test that pins this down is the stalled-fan check reading row 2 under "Fan 1 [RPM]" and getting "".